When memory runs out while a canvas is being built, the font, brush or pen objects already made for it are never freed. The same happens to the canvas of a graphic or custom control. A canvas or control that fails partway should leave nothing allocated, so out-of-memory failures do not leak.

TCanvas creates its TFont, TBrush and TPen with raw new in its initializer list and deletes them in its destructor. If the second or third new throws, the destructor never runs, so the objects already made leak. TGraphicControl and TCustomControl hold their canvas as a raw pointer in the same way. A try/catch in each constructor would work, but it is verbose and easy to get wrong. Making these members std::unique_ptr lets the compiler clean up whatever was already built. The accessors then return .get(), and ObjectChanged compares Sender against .get().

TCanvas's destructor still calls SetHandle(nullptr) in its body, before the members are destroyed. TCustomControl still resets its canvas right after DestroyComponents, so the order there is kept. TGraphicControl's destructor becomes the default. The picture-holding control's Canvas() accessor also needs .get(). The library's own allocation-failure tests should pin this down by failing each allocation in turn and checking that nothing is left. In the viewer memory test, the comment should point to those tests, and the one-line if gets braces.